The network window only knows two terminals, a start and an end, and the picture marks just those two. A run should be able to require more nodes to stay joined: typed into a field or toggled by shift-clicking nodes on the picture, while a plain click still picks a pair. Those extra terminals need their own marks, above everything else and named at any zoom. After a run, the picture should show, for each terminal, the share of trials in which it is still joined to the first terminal. That share should appear as a red-to-green fill, as a number beside the node's name, and with a small caption and scale in a corner explaining the fill.

Today NetworkView stores only start_ and end_. Draw paints the pair after the node labels, in a loop over two fixed pairs of node and colour, green and red. It fills each with its measure colour when a measure is shown and with its own colour otherwise. Node labels are skipped for the start and the end, because their marks carry their own label. mouseReleaseEvent emits NodeClicked for any node under the cursor and ignores the modifiers. So there is no way to show a third terminal, and no way to show per-terminal results.

The view needs a list of terminals and a per-terminal share with a caption. SetTerminals replaces the list and clears the shares, because shares computed for an older set would be attached to the wrong nodes. SetJoined sets the shares and keeps the caption only when shares exist. SetNetwork clears all three, the same way it already resets the pair. The shares refer to terminals in a fixed order. When no extra terminals are given, the order is just the start and the end. MarkedTerminals returns that order, matching how the document's JoinedAt picks its terminal list, so the index into joined_ lines up with what the run reports. IsTerminal replaces the old start/end test in the label loop, so no terminal gets a second, ordinary label.

I'll move the marking code into DrawTerminals rather than widen the inline loop. It draws the extra terminals first, in a third colour, then the start and the end, so the pair's marks stay on top when nodes overlap. A terminal that equals the start or the end is skipped in the extra pass, so nothing is drawn twice. The fill has a clear priority: the joined share first, then the measure colour, then the plain mark colour. The share applies only when the number of shares equals the number of marked terminals. A stale or mismatched vector then falls back quietly instead of indexing past the end. Nodes outside places_ are skipped, as before. The share is also appended to the label with three decimals, so the value can be read, not only guessed from the colour.

JoinedColour maps a share from 0 to 1 onto hue from red through yellow to green, clamped so values just outside the range stay sensible. DrawJoinedCaption puts a translucent box in the bottom-left corner with the caption and a gradient bar labelled 0 and 1. The box is sized to the caption, with a minimum width so the bar always fits. It is drawn after the measure legend, so both can appear at once.

For input, a shift-click emits a separate NodeShiftClicked and a plain click keeps NodeClicked. The window connects the new signal to toggling a terminal, and a plain pick clears the terminals field. The window also needs the terminals field in its form and in the tab order, parsing of the field, a call to SetTerminals whenever the field changes, and a call to SetJoined after a run using the document's JoinedAt. That part belongs to the window code and still needs a careful look there.

Tests should pin several things. SetTerminals clears any joined shares, and SetNetwork clears terminals, shares and caption. SetJoined with an empty vector clears the caption. MarkedTerminals falls back to the start and the end. A shares vector of the wrong length draws no share fill. A shift-click emits NodeShiftClicked and not NodeClicked. Terminals get no duplicate ordinary label.